The port scanner's source file carries its own low-level file helpers for Linux: reading a whole file, reading a sysfs attribute without its trailing line end, listing a folder with its entries' inodes and the folder's times, and reading a symbolic link's target. None of this is specific to serial ports, and other Linux platform code will probably need the same reads and the same change-detection rules. The wanted outcome is one shared, reusable home for these helpers that the port scanner uses, with the scanner's results and its rescan caching unchanged.

Right now the ports file opens with the POSIX headers (dirent, fcntl, sys/stat, unistd) and cerrno, climits and cstring, all for a small set of local helpers. readWholeFile opens with O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR and returns nullopt only when the open fails. readAttrFile trims trailing newlines, carriage returns, spaces and tabs. ClassListing holds the tty class folder's entries as name and inode pairs in directory order, plus the folder's inode, modification and change times, with an equality that compares all of them. listClassFolder fills it, skipping "." and "..", and linkTarget returns a readlink result or an empty string. PortScanner::scan and its Memory depend on these for the cheap "nothing changed" check between scans.

The trouble is only where they live. They are plain sysfs and file-system primitives tucked into the port scanner, so any other Linux code that wants to watch a sysfs class folder or read attributes the same way would have to copy them, and the copies would drift, especially the subtle parts like the inode-and-times comparison that makes the cache trustworthy. I want them in one Linux-only module under a sysfs namespace inside platform, and the ports file to call into it.

I could instead leave them here and widen their visibility, but then other code would reach into the port scanner for file reading, which is backwards. Copying is worse for the reason above. A separate source file behind its own header keeps the POSIX includes out of the ports file entirely; it then needs only the new header next to paths and registry. I keep the behaviour byte-for-byte: same open flags, same EINTR loop, same trimming set, same skipping of dot entries, same readdir error handling where a null entry with errno set makes the listing fail. The names become more general: readAttribute, FolderListing, listFolder, linkTarget, readWholeFile. The equality operator moves to the source file since it needs nothing inline.

One thing I change on purpose: the shared listFolder resets its output at the start. In the scan the listing is always a fresh local, so this changes nothing there, but a reusable function that appended to whatever a caller passed in would be a trap. A caller that reuses one listing across calls now gets a clean result, and on failure gets no entries left over from an earlier call.

At the call sites, readAttr and readsUnchanged switch to readAttribute, the store file is read through the shared readWholeFile both before and after the scan's work, Memory's listing becomes a FolderListing, the entry target comes from the shared linkTarget, and the local listing in scan uses listFolder. EntryMemory still stores an ino_t, so that type has to reach the ports file through the new header; I should check that the header includes what it needs for ino_t and timespec. The build files also need the new source added, and only for Linux builds.

Existing port scanner tests should keep passing untouched, since results and caching are meant to be identical. For the module itself, tests should pin down that a missing file yields nullopt while an empty file yields an empty string, that readAttribute strips trailing whitespace of each kind but not leading or inner text, that listFolder fails on a missing folder, omits dot entries and resets a reused listing, that two listings of an unchanged folder compare equal while replacing an entry makes them differ, and that linkTarget returns an empty string for a regular file.